The date-time picker does not work well as a grid's cell editor. Keys the grid should own, like Page Up/Down, Insert, Ctrl+Delete, Escape on an unmodified value, and Ctrl+arrows, stay inside the picker. With "always show editor", Left/Right/Home/End at the edge of the text do not move to the next cell. F2 does nothing useful, and the grid's own OnKeyDown never sees the key first. A picker the grid creates also keeps a fixed height instead of one matching its font. An automatic (zero) button width reads back as 0, not the real width.

Today KeyDown first lets an open calendar take its keys, then goes straight to the required-field rule for Backspace and Delete. Nothing in between knows the picker might be hosted in a grid. So every navigation key is used to step date parts or move the caret, and the grid never gets to change row, leave the editor on Escape, or run its own handler. The constructor also never asks who owns the picker, so a grid-made editor keeps whatever height it is given, and a font change leaves it clipped or padded.

I want a second step in KeyDown, after the calendar step, that only runs when HostGrid() returns a grid. Putting it after the calendar keeps Page Up/Down with the open calendar, which the tests require. I decide per key whether the grid gets it. Escape goes to the grid only when the value is not Modified(), so the first Escape still resets the edit. Prior/Next go to the grid unless Alt is held. Up/Down go when Ctrl is held or the whole text is selected, so a plain Up on a part still steps the month. Insert goes unless Shift is held, and Delete goes only with Ctrl. Home/End and Left/Right go only when dgAlwaysShowEditor is set on one of our own grids. Home/End then also need Ctrl or a full selection. Left/Right need Ctrl or the caret at the matching edge, and they stay in the picker inside an inspector. If the value cannot be edited at all, the four movement keys always go to the grid. When I hand a key over, I clear Key, call FinishTyping so half-typed input is committed, then HandToGrid. Any other key first goes to the grid's OnKeyDown, if one is assigned, so user code can see or swallow it. Return and Tab are passed only when the picker is the active control, to avoid firing twice. F2 then collapses the selection and selects part 1.

A simpler rule, such as sending every key the picker does not use to the grid, would break part stepping and Escape-to-reset. That is why the decision depends on the selection, modifiers and the modified state. HostGrid, GridOption, InQzDBGrid, CanEditValue and HandToGrid are the helpers I rely on. Their exact behaviour, especially whether HostGrid looks at the parent rather than the owner, still needs a look.

For height, I record at construction whether the owner inherits from TCustomGrid, using qzClassInheritsFrom, which needs the proputils include. If so, I set the height to AutoHeight(). I also override FontChanged to apply it again after the inherited handling. A flag keeps ordinary pickers on forms unaffected. For ButtonWidth, I keep the inherited value unless it is 0 and a button exists, in which case I report the button's real width. Callers such as a grid sizing its columns can then use it.

Tests should set the picker inside a TqzDBGrid and check which keys reach the grid. Plain Up changes the month while Ctrl+Up goes to the grid. Next goes to the grid, but not with Alt. Insert goes, but not with Shift. Escape resets first when modified and moves focus to the grid when not. The open calendar keeps Page Down. Edge-part Left/Right and Ctrl+Home go to the grid only under dgAlwaysShowEditor, and plain Home still jumps to the first day. F2 selects part 1 without changing the date, and the grid's event receives unhandled keys.